When the sheets are evened out, the details that sat beside a series of sections on a sheet move on, but the sections stay where they were. The gaps the details leave stay open. For example, a section that stood beside the room the first detail took under the row before it keeps that odd place. The sheet then reads half empty, and sometimes an extra sheet is needed just for a last detail and the quantity table. The wanted outcome is that, once the details flow on, the series on that sheet closes up one section after another, and the freed room is used.

Today BalanceSheets walks the loose items once. Each one that goes on becomes a mover: anything on a later sheet, a quantity table on sheet k, or a detail on sheet k (or any detail when k is 1). Every other item is taken into the space at once, and `last` is tracked as the latest box on sheet k, starting from SheetStart(k). The sections of a series on sheet k are therefore fixed at the places they had while the details stood among them. Once those details leave, the series has holes, and the room after `last` is measured from a section that may sit far down. The abutment-nine-sections and sample-skew45 cases probably come from this: the first keeps a mostly empty sheet, the second spills onto a fourth sheet.

My plan is to split the walk in two. First I partition the items into movers and staying. Then I close up each series in staying on sheet k, and only after that take the boxes and compute `last`. The `last` check has to use the box's new place, so it calls space.SheetOf(item.box) again rather than reusing the old sheet index. For the closing up I add SeriesClosedUpOnSheet. For each series name on sheet k, taken once through a set, it builds a copy of the bare space holding every other staying item. It then asks the existing SeriesCloseUp to set the members one after another from where the first stands. A series of one member is skipped. If SeriesCloseUp finds no arrangement, the series is left where it is.

The helper only shifts the boxes in `staying`. It returns the id and vector pairs rather than moving entities, because BalanceSheets can still return early, for example when the best plan would need more sheets than the set has. The drawing should not change in that case. So the real MoveIds calls happen only after that check, just before FlowItems. The new declaration goes in the header, and its return type is spelled there as a vector of pairs of AcDbObjectIdArray and AcGeVector3d. The shifts are applied in the order they were gathered, and each series is handled against the series before it already at their new places and the later ones still at their first places, which should be fine since series do not share items.

The tests should pin the outcomes. abutment-nine-sections-mode0 should leave the mostly-empty allowance list. sample-skew45 should come down to three sheets, with details 22, 25 and 26 on the third, and the quantity table no longer after detail 26 but before detail 1. The other cases must keep their expected sheet counts, so that closing up never costs a sheet elsewhere.